The command-line tool is getting a "compose" command that merges a configuration's bin/bank1.bin and bank2.bin into a firmware file. Its tests need the same temporary program folder the composer tests already build: a MASTER folder plus PROJECTS/A with both bank images. Today that setup lives only inside the composer test. It should be shared so both suites test against identical fixtures without copying code.

Right now the composer test defines Compose_Fixture inside an anonymous namespace, so no other test can use it. The fixture does four things. It creates MASTER and PROJECTS/A/bin in a QTemporaryDir. It writes bank1 and bank2, and bank2 is a pattern image followed by a 2048-byte block of 0xEE standing in for the header. It builds the expected output from placeholder lines "BANK1" and "BANK2" through Window_Lines at 0x388000 and 0x398000. It also lists leftover files. Only the messages list and Composer() are specific to Sx_Composer. A CLI test for compose needs everything else.

I'll move the shared part into the synthetic-firmware support header as Compose_Folder, with its bodies in the matching source file. Compose_Fixture will derive from it and keep only messages and Composer(). One catch: Write currently uses QVERIFY, and that only works inside a function returning void. A shared helper that can run from a constructor can't rely on it. I'll call qFatal instead when the open fails or the number of bytes written is short, which also checks short writes that the old code ignored. The existing composer tests should pass unchanged. The CLI tests can then check the result file byte for byte and confirm that nothing is left over.